Two parameterized test suites, the window-geometry tests and the preview-placement tests, each define their own identical struct describing an extreme window placement, plus the same lambda for naming test cases. They should share one definition so the placement shape and naming stay consistent across suites, and new suites can reuse them without copying.

In this file, an anonymous namespace holds a local Placement struct with name, x, y, width and height. INSTANTIATE_TEST_SUITE_P for WindowGeometry passes an inline lambda that turns info.param.name into a std::string. The preview-placement test in tavrin::testing has the same struct and the same lambda. That duplication means a field added in one suite silently diverges from the other. I'll move both into a shared support header, extreme_placements.h. It puts Placement and a naming function, placementName, in tavrin::testing, next to test_windows.h.

This file sits in an anonymous namespace outside tavrin::testing. So it needs a using-declaration for tavrin::testing::Placement and a fully qualified reference to placementName. The preview file already lives in tavrin::testing and can use both names unqualified. kPlacements keeps its aggregate initializers, so the field order in the shared struct must stay the same: name first, then x, y, width, height. The header itself still needs a look to confirm placementName matches gtest's name-generator signature for TestParamInfo<Placement>. No behaviour changes. The test names must stay exactly as they are, which the existing instantiations will show.